The password edit box has no way to check how strong the stored password is. Users must unmask it or open the generator to judge it. Its context menu should offer a way to rate the password's strength that works while the box is masked and never reveals the password.

TDBEditMove's context menu currently builds its own copy and cut entries and stops there. Nothing in the box rates the password. Strength rating for typed text used to be Generator::EstimatedBits and StrengthWord. That work now lives in the shared data/PasswordStrength header, where Strength::Rate gives a rating whose Text() yields the "Strength: <bits> bits (<word>)" line. I'll reuse that, not add a second estimator in the widget, so the edit box and the generator dialog agree. Here I call Rate without context words. The box doesn't know the record's description, ID or URL the way the generator form does.

I'll add a separator and a "Rate &Strength" action, named mnuRateStrength, after the copy and cut entries. It is disabled when the text is empty. It shows the rating in a QToolTip anchored under the box at mapToGlobal(QPoint(0, height())). A tooltip is transient and shows only the rating, so masking stays intact. A test should check that the action exists, that it is disabled for empty text, and that triggering it produces the tip text from Strength::Rate.